When the host application already has the picture library (and its libtiff) in the process, for example because it reads pictures itself, that library's warnings and errors do not reach our log. They go to whatever handler the host or libtiff had installed, until we happen to load the library for our own first picture read. Messages from the host's own reads, and from anything before our first read, are lost or printed elsewhere. From the moment the first user initialises the image library, messages of a library the process already has should go to our log, without loading anything new.

Today InitializeImageLib only increments nrImageLibUsers under countMutex and does nothing else. Message routing happens only through KV_ImageFunctions::Get, which the project probably calls only when it actually reads a picture. A host that links the library itself therefore keeps its own TIFF warning handler until our first read, and whatever libtiff reports in the meantime never reaches KV_Log. I want the first user, the count going from 0 to 1, to take over routing, but only if the library is already in the process. Loading it eagerly on every initialisation would be wrong: a host that never reads pictures would pay for the load and fail if the file is missing.

So I am adding KV_ImageFunctions::RouteMessagesIfLoaded. It calls dlopen with RTLD_NOLOAD on LIBRARY_FILE, which returns null when the library is absent, so nothing gets loaded. When the handle is non-null, it closes that extra reference and calls Get, which initialises and routes. InitializeImageLib calls this only on the first user, and it wraps the call in a try/catch, because Get can throw when a function is missing. A failure then becomes a KV_Log line instead of an exception escaping initialisation. Later users return early, as before.

The existing counting test gets a more accurate name, since it is about counts and unmatched releases. A new test needs the real libtiff symbols, so it resolves TIFFSetWarningHandler and TIFFWarning through dlsym(RTLD_DEFAULT). It first calls Release to reset to the "nothing read yet" state and installs a capturing lambda as the prior handler. It then initialises, emits a formatted warning and deinitialises. The test checks two things: the old handler saw nothing, and LogCapture holds the formatted text "tag 7 is unknown".